When a BIFF8 workbook's sheet list is damaged, each sheet is still read from its own starting offset all the way to the end of the stream. Entries that point at the same place, or at offsets inside another sheet, make the reader go over the same records again and again. The result is duplicated cells and wasted work on hostile or corrupt files. Each worksheet's records should be read only up to where the next sheet begins. A sheet list in which two sheets claim the same start should be rejected as broken rather than read twice.

Right now `ReadBiff8Workbook` loops over `g.sheets` and calls `readSheet` with only the entry's offset. `readSheet` then builds a `RecordReader` over the whole stream starting at that offset. The reader's `Next` and `PeekType` both check bounds against `m_stream.size()`, so a sheet's substream has no limit except the end of the stream. Normally the sheet's EOF record stops it. In a damaged file, though, nothing prevents one sheet from running into the next sheet's records. Nothing prevents two entries with the same offset from reading the same records twice either. The work done grows with the number of sheet entries times the amount of stream each one can reach.

The fix I want is for every sheet to be bounded by where the next sheet starts. I'll give `RecordReader` an optional end position and have its bounds checks compare against that instead of the stream size. A negative value will mean "the stream's end", so existing callers, such as the globals reader, keep their behaviour without edits. I'll clamp the end with `std::min` against the stream size so a bad bound can't point past the buffer. `readSheet` gains an `end` parameter and passes it through.

In the workbook loop, I'll collect all sheet offsets, sort them, and for each entry find the smallest start strictly greater than its own using `upper_bound`. That start becomes the end; the last sheet runs to the stream's end. Duplicate starts are the case where this bounding wouldn't help, because two entries would read the identical range. I'll detect them with `adjacent_find` on the sorted list and return `BiffResult::Broken`. I considered simply skipping duplicates instead. But the sheet list would then disagree with the sheets produced, and a genuine file never has two sheets at one offset, so treating it as broken is more honest.

There are edge cases to think about. An offset at or past the stream size is still caught by the existing check in `readSheet`. A sheet whose EOF lies beyond the next sheet's start will now hit the bound: `Next` reports `broken` when a record would run past `m_end`, so a truncated substream becomes a Broken result rather than silently continuing. Charts embedded in a sheet are skipped by the existing reader. Those skipped records lie before the next sheet's start in a well-formed file, so the bound shouldn't cut them off, but that's worth checking against a real workbook with embedded charts. Unsorted sheet lists, where the entries aren't in stream order, still work because the bound comes from the sorted copy and not from list order. I'll need to add `<algorithm>`.

Tests should cover these cases. A normal multi-sheet workbook should read exactly as before. A sheet list with two entries at the same offset should give Broken. A sheet whose records lack an EOF before the next sheet's BOF should be stopped at that boundary instead of reading the next sheet's cells as its own. A list given in reverse stream order should still read each sheet's own cells.